The program writes its settings, the keyword lists and the "NoTip.ini" marker beside the program files. When it is installed into a folder that is not writable, that fails. Settings should live in a per-user settings folder when installed, and beside the program otherwise.

Today TTipForm takes only AppPath and builds the "NoTip.ini" marker from m_appPath. When the user ticks the checkbox and presses the button, BitBtn1Click truncates that file. The main window is moving its Program.ini, Include.ini and Exclude.ini into a separate settings folder while shipped data stays under the application path, so the tip form's marker has to follow the settings, not the data. I add a SettingsPath parameter and keep m_appPath for anything shipped. The new parameter comes last, after the existing optional Prompter, so current callers keep compiling. An empty value falls back to AppPath, the same fallback TAboutBox uses, so behaviour without a settings folder stays as it is.

Someone still needs to check whoever creates TTipForm and reads the marker at startup. Both must pass and check the same settings path, or the "don't show again" choice will not stick. That lookup probably lives in the main window or the startup code. A test should construct the form with different app and settings folders, tick the box, press the button, and assert that an empty NoTip.ini appears only in the settings folder. A second test should cover the empty-SettingsPath fallback.